Streaming steps fed through stream_apply are driven one row at a time, even over long stretches of clean data. A step that could compute several consecutive bars together, by interleaving independent chains or vectorising, has no way to do so. Steps should be able to opt in to receiving runs of consecutive values at once for a Float64 result, with either one or two inputs. The output must stay bit-for-bit what the row loop gives, including under NaN, infinities, missing rows, chunk borders, offsets and validity bitmaps. Steps that do not opt in must behave exactly as they do today.

Today `drive` walks segments and hands each one to `run_segment` on a local copy of the step. Per row it applies a fixed rule: missing in any input gives on_missing, NaN in any input gives on_nan, and otherwise on_value(step(values)). Dense segments skip the missing test, but every value still goes through `next` by itself. A step therefore never sees more than one bar at a time, and any chance to batch work across bars is lost.

I want an optional hook, `next_block`, taking a pointer to the inputs, an output pointer and a count. Its contract is that it equals calling `next` n times: same bits, same final state. It never receives a NaN and n is at least 1, so the step needs no NaN handling inside it. Detection is a trait on the step and the value types, for one or two double lanes. It only applies when the sink is `Float64Sink` and the segment is dense. A segment with any missing value keeps the row loop.

I considered building batching into `run_segment` itself. But the on_missing and on_nan handling would make every block boundary depend on bitmaps. Gating on the dense flag is simpler, because dense lanes can index their values directly. Inside a dense segment I split on NaN: each NaN-free run goes to `next_block` in one call, and each NaN row writes NaN without stepping, which matches the row rule. The dispatch sits inside the local-copy wrapper in `drive`, so the register-residency reasoning still holds.

There are edge cases. Infinities are not NaN and stay inside blocks. Empty chunks must produce no call. A chunk that is only NaN must produce no call either. A missing value anywhere in a chunk sends that whole segment to the row loop, even the valid rows around it. Chunk offsets must be honoured through the lane's values pointer. Dangling empty chunks at the end must be harmless.

The tests use a `Halving` step, s = s/2 + x (or + x − y for pairs), templated on whether it offers the hook. Its hook logs each block length into a vector and pushes a 0 when handed a NaN, so a 0 in the log flags a contract breach. The first test pins exact block splits and results on small hand-built cases. One chunk with a NaN in the middle gives blocks {2, 3}. A missing value in the second chunk sends that chunk to the row loop while the first chunk, which holds an infinity, stays one block of 3. A chunk holding only NaN gives no blocks at all.

The second test is randomised. It uses random NaN, −infinity, missing rows at varying rates, random chunk lengths and offsets, bitmaps that are sometimes present even without missing values, and a dangling empty chunk. It compares the hook and non-hook results with a bit-exact `same_bits` on both one and two inputs. It asserts that no 0 appears in the log and that enough blocks ran overall for the test to be meaningful.